The restore context header declares its walk-path type and exec-control entry-point types in the middle of the file, between other declarations, and VetuRestoreInit is not declared before the top-level declarations. Reorganize the header so that these shared declarations sit together near the top, right after the includes, before anything that might refer to them. Behaviour must not change.

Right now the header includes store/vetu_restore_init.h and restore/block_queue.h, then defines NewFileLabelTables, and only after that defines WalkedPath and the two function-pointer aliases, ExectlXattrSetForInitFunc and ExectlSaveScanlistFunc, just before VetuRestoreContext. That order works for the class, but the small shared declarations end up buried behind the label-table struct. If anything before them, or something inserted later, needs them, the order would break the build. I want all of them at the top, together with a forward declaration of VetuRestoreInit, so the file reads as: includes, forward declarations and small helper types, then the bigger structures and the class.

The move changes no definitions. WalkedPath keeps its string path and its isLink default of false, and the aliases keep their signatures, so callers and the library binding are unaffected. The forward declaration is probably redundant given the include, but it is harmless and states that only a name is needed here. Maybe the include can go later, but that needs a check of whether any member uses VetuRestoreInit as a complete type. There is nothing new to test. A clean build of every file that includes this header is enough to confirm that nothing depended on the old order.